When the logon port is full, every new connection is turned away, even if the port is held by connections whose clients have sent nothing for a long time. One address with many connections can also pile attempts in front of the logon workers, so other users wait behind it. When the port is full, it should make room by closing the connection whose client has kept it waiting longest, but never one the server is working on. Each address should get its own turn at the logon workers.

Today LogonSession::check posts its job straight onto the WorkerPool it holds as m_workers. Whichever address sends the most attempts gets the most places in that pool. The session's m_timer is a plain single-shot QTimer used only for the idle timeout. It can say when a connection has been idle too long, but not how long it has been idle, so the server has nothing to compare when it wants to let one connection go. I switch the session to a LogonQueue and post through m_queue.post(m_address, m_channel, job), keeping the job itself unchanged. The queue then decides order per address. I pass the channel along with the job, probably so the queue can drop work for a session that is already closed. The server builds the queue over m_logonWorkers and resets it only after those workers have stopped.

For the eviction I replace the QTimer with a ClientWait, which still drives onTimeout through timer() but also reports waitedNs. The new clientWaitNs returns -1 when m_closing is set. That state is meant to cover an attempt being answered, which the header promises, but it still needs a look. A session the server is busy with must never be chosen. CommandSession does the same and also refuses during an upload. The setSingleShot call moves out of the constructor, so ClientWait has to keep the timer single-shot.

Tests should check three things. An address with many queued attempts must not hold back another address's single attempt. A full port must let go of the connection with the largest wait and never one reporting -1. The idle timeout must still close a silent connection.